Some C++ sources no longer match the project's formatter style. In the window-services interface, the trailing comments that name the Qt controls are aligned by hand to columns the formatter would not pick. Other files also have over-long lines and out-of-order includes. Any formatting run therefore produces noise unrelated to real edits. These files should match the formatter exactly, with no change in behaviour.

The WindowServices interface declares only pure virtual accessors. Several of them carry a trailing comment naming the Qt control they map to, such as EditLat, EditLon, EditGeoid, EditSorce and ButtonConvert, or a note such as "" past the end and -1 when none. Those comments were padded by hand into a single column. The formatter, probably clang-format given the style, aligns trailing comments differently. It pulls GeoidModelItem's comment into line with FindGeoidModelItem's, and it lays out the label and edit block in smaller runs. As a result, every format pass on this header rewrites those lines. The fix is to accept the formatter's output rather than fight it. Re-padding the columns by hand again would only drift the next time someone edits a signature.

Nothing semantic may move. Every signature, const qualifier and comment text must stay exactly as it is, and only the whitespace before the comments changes. The same pass touches related sources too. It wraps long MakeButton calls and one-line QtWindowServices accessors, moves the exception include and sorts the project includes. As a check, the formatter should report no further changes on these files. The project should also build and behave as before, because the interface's vtable layout and declarations stay the same.